When converting a song, the output file can turn out to be the input itself, for example a song named SONG.MID or an output name that is a link to the input. Today the user may be asked to replace it, and the source gets overwritten. Conversion should refuse this without asking and report a write error, so the input is never destroyed.

Right now convertFile builds outPath and looks it up through the file system, because on Windows waltz.mid and WALTZ.MID are the same file. If the file is read-only it refuses; otherwise it asks the user and calls files::createFile with replace set. None of that checks whether outPath is the input path. A song already named SONG.MID, or a link pointing back at it, produces a replace prompt, and agreeing overwrites the song being read. A plain string comparison is not enough because case folding and links can make two different names refer to one file. So I'll ask the file system through files::checkNotInput(ops, path, outPath) before the existence lookup, and on failure go through fail with kWriteError without prompting.

I'll also pass path to createFile. That probably lets it check the input again at the moment of writing, in case the situation changes between the first check and the write. processFile in the batch path needs the same early check and the same extra argument. A test should cover a song named SAME.MID decoding to itself and confirm the input bytes stay unchanged.